Several test files each define their own copy of a TempDir helper, and some also carry a read_file helper. The copies differ only in their directory-name prefix. The tests should share one support implementation so they stay consistent, and so new tests don't copy the helper yet again.

This startup test file defines its own TempDir class. It creates a directory under fs::temp_directory_path(), named with an "ovik-startup-" prefix, the process id and a static counter, and removes it again in the destructor. The drills test has the same class with an "ovik-drills-" prefix, plus a read_file helper that reads a whole file into a string. Any fix, such as cleanup ordering or name collisions, would have to be repeated in each copy. I'll move both helpers into a shared tests/support header, alongside the existing subprocess support, and include it in both files. I'll delete the local copies rather than wrap them.

The shared TempDir needs a name that stays unique across test binaries running at the same time. Keeping the pid plus a counter does that, and a prefix parameter or a generic prefix would keep the directories recognisable. I still need to check whether the shared version should take a prefix. Every call site must still compile against path(), and the fstream/sstream includes may become unused. The build rules probably need the new header registered. The existing tests remain the check: each test gets a fresh, empty directory, and the directory is gone after the test.